When CSEG AT places code below earlier code, such as interrupt vectors written after the main program, the reported code range leaves that code out. Address-to-line lookups also miss it. Separately, very deeply nested expressions can exhaust the stack. Both should behave correctly.

Today `EndOfFileStatement` sets `CodeHigh` to `TargetPC - 1`, and `CodeLow` is fixed by the first ORG before any code. With `CSEG AT 100H`, some code, then `CSEG AT 0`, the final counter sits low, so the code at 100H falls outside the range. With `ORG 200H` followed by `CSEG AT 180H`, the range starts above the code at 180H. I will record the lowest and highest byte that `EmitByte` writes, valid only when `HasCode` is set. At END I widen the range with them, taking the max for `CodeHigh` and the min for `CodeLow`. This keeps the empty-program cases as they are. `AsmAddrToLine` assumes the line table rises with the listing and stops at the first entry not below the address, so it has to scan for an exact match instead.

`Factor` recurses through parentheses, "!", HIGH, LOW and MASK with no limit. I will count the depth with a guard that decrements on any exit, since `AsmError` probably unwinds, and refuse anything past a fixed maximum with error 331. Tests should cover vector-after-main ranges and lookups by address.